Opening the recycle bin gets slow once it holds a large deleted category or a batch of many cards. Listing the bin reads every card of every item just to build the list, and choosing an item for preview reads and shows the whole file. A bin item with 20,000 cards should be listed by its card count instead of by all its names. Its preview should show only the first cards and say how many more there are. The consistency check must still report damaged items, and restoring must still refuse damaged ones.

Today `RecycleBin::List(bool readContents = true)` and `Find` call `ReadContents` for each item unless told not to. That function opens the file with `ReadMode::ContentsOnDemand` into a `CardTable` and copies every card name into `item.cardNames`. The default listing therefore pays for every card of every item, and the listing text and dialog count cards with `cardNames.size()`. `Restore` calls `Find(id, true)`, returns early on `item.error`, and later reports `item.cardNames` in its outcome. The cost grows with the total number of cards in the bin, not with the number of items, and that is the whole problem.

A bool cannot say what each caller needs, so I am replacing it with a `Depth`. `FileNames` keeps what the file name gives, plus the size. `Summary` adds the category name, a `cardCount`, and the names only when there are at most `kNamesListed` of them. `Checked` walks every card's structure so that damage shows up. I could have simply capped the names, but a cap alone still leaves the count unknown without reading everything. The header already holds the count, so a `ReadMode::HeaderOnly` read gives name and count cheaply. Only when names are wanted, or the caller asks for `Checked`, do I go on with `ScanCategoryFile`. That call lets names pass by and skips the contents, and it collects names only in the few-cards case. When the scan fails, I clear the partial names so a damaged item never shows half a list. `List` defaults to `Summary`, because the dialog and the listing text want exactly that.

`Restore` needs no pre-read at all. It reads the file itself further down, so that read reports damage, and the early `item.error` return becomes redundant. I switch it to `Find(id, Depth::FileNames)`. The restored names must then come from the `cards` table that read fills, not from `item.cardNames`. Otherwise a big category would restore with an empty name list in its outcome. `Empty`, `Discard`, `Expire` and `Holds` only need file names and sizes, so they take `FileNames` as before.

The other callers have to follow. The consistency check must ask for `Depth::Checked`, or it would stop catching damage in cards past the header. Both the dialog and the text listing should show a category as `cardCount` cards. For card items with no names listed but a nonzero count, they should show just "N 张卡片" instead of an empty name list.

The preview should read only when an item is chosen. A category preview shows names only. A card preview shows full cards, which matters for a 20,000-card item. I plan to read with `ContentsOnDemand` for both, show up to 200 cards or 5000 names, and end with a line giving how many remain. The join stays a blank line between cards and a single newline between names.

A dialog test should trash 20,000 cards into one item. It should check that the list column reads "20000 张卡片" and that the preview starts with the first card's heading and text. It should also check that the preview ends with the "……还有 19800 张卡片" line. The existing restore and check tests still need a look. They should confirm that a damaged item is still refused on restore and still reported by the check, and that restored outcomes still carry all card names.